Error codes in this Win32 compatibility layer are scattered. Some call sites pass bare numbers with a comment, such as 1413 for an invalid index. Several headers each define the same ERROR_* and SW_* values behind #ifndef guards. I want one shared source of these values so call sites use names and no header can drift.

Today GetWindowLongPtrA and SetWindowLongPtrA end with SetLastError(1413) and a comment naming ERROR_INVALID_INDEX. MessageBoxA does the same with 1158. Meanwhile the process, profile, shell and window headers each carry their own guarded copies of codes like ERROR_ACCESS_DENIED, and the base types header defines a fixed set with no guard. The cause is that there is no common header for Win32 error codes, so every file defines what it needs. I'll make the types header include a single winerror.h that defines all of them, including ERROR_INVALID_INDEX and ERROR_INVALID_MSGBOX_STYLE. Then the guarded copies go, and the numeric literals become names.

The SW_* constants have the same duplication between the window and shell headers. The window header becomes their one owner, defined without guards, and the shell header includes it for nShow. A test should check that GetWindowLongPtrA and SetWindowLongPtrA with an unknown index still return 0 and leave GetLastError at 1413. It should also check that MessageBoxA with a bad style still yields 1158.